The station page cannot show the station's earlier results from the database. When the page starts, its results list is empty even though the database already holds this station's rows, newest first. The page should be able to show them. This matters because operators need the recent history across restarts.

Today the page's snapshot type for one ended unit is called ResultRow. CountResult, ResultJson and StationPage::AddResult all take that type. The database layer needs its own ResultRow, the stored row with station, runId, image and a time_t time. The database ResultRow is the one that ProductionDb::Latest and StationDb::Latest return. The two names collide once the header that declares the database ResultRow is included next to the page header. So I rename the page's struct to ShownResult, "one unit that has ended, as the page shows it." I keep the name ResultRow for the database row, which is the more widely used meaning. The alternative is a namespace, which would be heavier.

In this file the rename is purely mechanical. CountResult and AddResult keep their logic: count the unit, then insert it at the front of the results. The header, the test fixture with its array of ended rows, and the page-side declarations all need the same rename. I still need to check whether any other uses exist. The test for Latest should pin a few things down. It returns only the station's own rows, newest first by time. It respects the limit. It reports a missing serial as empty.